Today the converter picks an output name by checking which names are free and then writes straight to that final ".pdb" name. Two runs, or a name that appears in between, can collide, and a file could be overwritten. A run that is killed, crashes or is cancelled can leave a half-written or empty database under a real name, which looks like a finished one. I want the name to be taken at the moment the file is created. Only a complete database should ever carry a final name, and nothing existing should ever be replaced. Leftovers from dead runs should be cleaned up on their own. Database names on the handheld should stay distinct within a batch and within the folder.

Right now MakeOutputFile takes the source, the typed movie name and the folder choice, and returns a path that is free at the moment it is computed. ConvertOneFile passes that path to ExportMovieFile. On failure it deletes the output, and the batch progress callback deletes it again on cancel. So there is a window between choosing a name and creating the file, and a crash or kill skips every cleanup, leaving a truncated file under a final name. Delete-by-path is also risky: if something else took that name in the meantime, we would remove it.

The cause is that the name is only a guess until export writes to it. I'll split the old function into its steps: OutputFolder, and OutputBaseName, which returns bdNamErr for an empty name or a name that is really a path (a separator, "." or ".."). Then I'll add an OutputReservation object that owns a hidden partial file next to the final name, such as ".clip.pdb.vantro-partial". The partial file is created exclusively and held with an flock for as long as the run lives. Commit flushes it, then uses RenameNoReplace to move it to the final name. If the name was taken in the meantime, it moves on to the next "-N". Discard deletes the partial only through DeleteFileIfSame against the stored identity, so a replacement file is left alone. The destructor calls Discard, so every early return in ConvertOneFile cleans up, and the cancel branch in the progress callback can go.

I'm choosing an flock over a PID stamp because the kernel drops the lock however the process ends. A partial file whose lock nobody holds is therefore dead for sure, and SweepDeadPartials can remove it with TryLock, which gives dupFNErr when the file is live. Reserve runs that sweep first. I also use NameTaken rather than FileExists when probing names, so a dangling symlink or a folder still counts as taken.

Database names need the same care. ReserveOutputFile writes the handheld name (code page 1252, at most 31 bytes) into the partial file's name field at once, so other reservations can see it. It keeps the name unique against finished and in-progress databases in the folder, plus the batch's own list, which BatchRunner::Run now owns and passes down. ExportMovieFile has to accept a data-ref type so it writes into the already-created partial file instead of creating one. The move-assignment needs a real definition so it discards the old reservation first.

Tests should cover these points:
- Two reservations with the same base get different final names and different database names.
- A name created between Reserve and Commit gets the next suffix and is not replaced.
- A partial file whose process is gone, and so holds no lock, is swept, while a locked one is kept.
- A failed or cancelled export leaves no file under the final name.
- Discard does not delete a file that replaced the partial.
- A commit into a vanished folder gives fnOpnErr.
- Typed names with separators, ".", ".." or an empty string give bdNamErr.